A dry run of the uninstaller is meant to change nothing on the machine, yet building or checking the ready run's silent call token reads this machine's id in a way that may leave a cached copy behind, even in a dry run. The ready run's command line has also drifted: the run id now sits between "/READYUNINSTALL" and "/CHK=", so anything reading the copy's command line no longer finds "/S  /READYUNINSTALL  /CHK=..." together as before. The token helpers should honour the dry run, the old argument order should return, and the exit-code mapping should live with the other outcome decisions.

Today MakeChkToken and PassesCallCheck take no context and call GetMid with no say over caching. Callers such as Bootstrap and the ready run's start-up learned about dry runs through the global IsDryRun, which is being replaced by a RunContext passed down explicitly (run.dryRun, run.registersInstallDir). These two helpers are the remaining places that touch machine state without being told whether this is a dry run. So I give both a MidCache parameter, include sysinfo/machine_id.h for it, and document it as "whether the MID may be cached (not in a dry run)". Bootstrap passes MidCacheFor(run). The test that starts the copy as a bootstrap would passes MidCache::Write explicitly. Any other caller of PassesCallCheck, probably in the start-up path, has to pass the same value, and that still needs a look.

BuildReadyCommandLine currently appends "  /READYUNINSTALL  /RUNID=" + runId and only then "  /CHK=" + token. I move the run id to the end, after the token in a silent run, so the start of the appended text reads as it always did. Non-silent runs still get no token. A test should pin the exact string for both a silent and a non-silent run, including the double spaces and the run id coming last.

ReadyRunExitCode is about what "/S /WAIT" reports, which is an outcome decision. It moves next to DecideOutcome, StartedOutcome and WriteOutcomeFiles in the run-outcome header. Its behaviour stays the same: a known exit code passes through, and anything else (a crash, a process ended from outside) becomes kExitFailed. A test should keep covering both cases. The RunStartup comment should name WriteOutcomeFiles as the one writer of the result file.